The JBIG2 decoder does not cope with a page written in stripes whose page information leaves the height open, with the real height given only by the end-of-stripe segments. Such a page should decode exactly like the same page written whole, with its height taken from the end of the last stripe. The decoder also has no way to report how far it has got or to be stopped, so a caller cannot bound the work on a hostile or huge file. It should report progress before each segment, in both the global data and the page's own data, and fail cleanly with a "work limit" error when told to stop.

I think the decoder currently sizes the page bitmap from the height in the page information segment and places each region into it. When that height is the "unknown" value used with striping, the page cannot be sized up front. The decode then fails, or it would need a bitmap that grows as stripes arrive. The end-of-stripe segments already carry the row where each stripe ends, so the final height is in the data. It is just not used before the first region needs a bitmap to land in.

I could grow the bitmap stripe by stripe, but that means repeated reallocation and copying, and a moving target for the memory limit. I prefer to find the end of the last stripe first, before any region is placed. The segment headers are already parsed, so this costs little. It also lets me check the final size against the memory limit once, before I allocate anything. The test should cover a stripe height of 1, a height of 8 that does not divide 77 (so the last stripe is short), and 77, a single stripe. Each case should give height 77 and the same rows as the whole page.

For progress, DecodeJBIG2Page takes a memory limit and an optional progress object. I call its Advance before each segment is decoded, passing that segment's pixel cost, so a stop takes effect between segments and never mid-region. If Advance returns false, the decode returns false with an error mentioning "work limit" and yields no page. The globals go through the same loop, so stopping there ends the decode before the page data is even reached. Segments that place no pixels, such as page information, end of stripe and end of page, still count as calls.

The tests should pin down the call count on a ten-stripe page. That is 22: ten regions, ten ends of stripe, page information and end of page. Total pixels must be at least the page area. A stop partway through must fail with the work-limit message after fewer calls. Feeding the page as its own globals with an immediate stop must fail after exactly one call. The test-support helper that writes a striped page with an open height probably needs adding too.